Saving can currently write a file that the program itself then refuses to open. If a computed account balance is larger in magnitude than the largest value the reader accepts, the save still succeeds, and the file no longer opens. This can happen, for example, after an import of huge amounts. Saving should refuse in that case with a clear message giving the per-account limit. The old file and the changed flag must stay as they were, so data is never locked out.

Right now DateiSpeichern calls StaendeBerechnen, builds the image with DateiAbbild and writes it atomically. Nothing checks the size of the balances. Extended80NachCent, meanwhile, rejects any magnitude above a private constant of 2^53 cents. That is the root of the asymmetry: the writer will encode any Cent, but the reader only takes magnitudes up to that bound. My plan is to move the bound into betrag.h as GroessterStandCent, have StaendeBerechnen report whether every balance stays within it, and have DateiSpeichern turn a false result into fehler = MeldungStandZuGross. That sends it down the existing failure path, which shows the box with the file and reason, keeps Geaendert set and leaves the old file untouched. I could instead clamp the values, or check afterwards by decoding the image. Clamping would save wrong numbers. Checking afterwards would duplicate work, and it would not share one definition of the limit.

The message needs to live in this header so the console tool can print the same text. The tool's staende command should also refuse instead of printing an out-of-range or overflowed total. The header comments on DateiSpeichern and Extended80NachCent need to name the shared bound. Because saving rewrites every record, I will also invalidate the index before recomputing, so the balances come from the records. Tests should cover two things: a balance exactly at the limit saves and reads back, and one cent more makes the save fail while leaving the file unchanged.